The POP3, IMAP4 and SMTP sessions each carry their own copy of the connection-opening logic: run the connect hook, check the client address against the allowed patterns, send a refusal or greeting, and log "accepted", "rejected" or "rejected by script". They also each keep their own helpers for quoting names, the product banner tail, and trimming a command line. These copies have already started to drift. I want the shared behaviour defined once for all sessions, with each protocol supplying only its own refusal and greeting, and nothing visible to clients or in the logs changing.

Right now each protocol's Serve or srvRun does the same steps. It reads the peer host name and dotted address from the socket. It reads hookOnConnect from the service section and calls it. If the hook returns 1 or more, it sends the hook output and logs "- Connection from \"host\" rejected by script". Otherwise it runs AcceptClient against ClientAddress. On failure it sends a protocol refusal (POP3 ERRb/CONNECT, IMAP4 the BYE line, SMTP 421b/CONNECT) and logs "rejected". On success it sends a greeting and logs "accepted". SMTP logs under kLogUser and sends hook replies through its own path. POP3 and IMAP4 log with no category and send the raw hook output. Each file also defines its own Quoted, POP3 and IMAP4 each define their own ProductTail, and POP3 has a StripLine, so the copies can drift apart.

I'll add one gate method on the session base class that does the hook, the address check and the logging. A small gate description carries the parts that differ: an optional refuse callback, an optional greet callback, a log category, and a flag saying whether the hook output should be split into a reply and a block before sending. I chose callbacks over virtual methods because the greetings need per-session state. POP3 builds its Greeting from thread id, time and Host before sending it, and IMAP4 has to use ByeLine. A lambda keeps that code in the protocol file. After the gate, the per-protocol command loop runs only when the gate returns true; IMAP4's loop moves into ServeCommands so Serve stays short.

For the hook path I send SendCmd(block, reply). When the split flag is off, block stays empty and reply is the whole output, which matches what POP3 and IMAP4 do today. SMTP probably needs the flag on to keep its current hook reply, but I still need to check that SplitHookOutput matches what SendHookReply does. The log category must default to the value POP3 and IMAP4 log under now, and SMTP sets kLogUser. I also guard against a missing socket (empty host, "0.0.0.0") and a missing service (no hook read). Neither should happen during Serve, but the base class shouldn't crash.

Next, the shared helpers. ProductTail becomes a static on the session so IMAP4's ByeLine and the greetings can use it. Each local copy of Quoted goes away, and the messages use qmsQuoted instead. POP3's StripLine turns into StripCommandLine on the base class, which SMTP already calls. The rule stays the same. Leading bytes are skipped until the first byte in 0x21–0x7E, so blanks, control bytes and bytes at 0x7F or above are dropped from the front. Only bytes at or below 0x20 are trimmed from the end, so a trailing high byte is kept. IMAP4's SendRaw, which writes under send_lock_, moves to the base class so other sessions can use it; the header declarations have to follow. While I'm in the file, I'll only reformat the Debug switch and the Host check in Start, with no change in behaviour.

Edge cases I want to keep: an empty hookOnConnect must skip the hook completely. A hook result of 0 or less must go on to the address check. If the hook rejects, neither refuse nor greet may run. The log text must stay exactly the same, including the quoted host.

Tests should cover, for each protocol, the bytes sent and the log line for hook rejection, address refusal and acceptance, plus the log category used. StripCommandLine needs cases for an all-blank line, leading 0x7F and high bytes, leading tabs, and a trailing high byte that must survive.